Spreadsheet exports run words together. Every space is stripped from cell text, so "a b&c" becomes "ab&amp;c" and "spans both columns" becomes "spansbothcolumns". Dates, sentences and Chinese text separated by spaces come out unreadable. Cells should keep single spaces between words, with runs of spaces, tabs and line breaks folded into one space and nothing at either end. XML escaping and the dropping of forbidden control characters should keep working as they do now.

Today escapeXmlNoSpaces walks the bytes and skips every space and every byte that forbiddenByte rejects. It then turns "&", "<" and ">" into entities. Tabs and newlines are not spaces, so they pass through unchanged, while ordinary spaces vanish. That is why "a b&c" yields "ab&amp;c" and "\u5B8B \u4F53" loses its gap. wideToXmlText and the page and table exporters go through this same function, so the fix belongs there. I am adding collapseBlanks, which folds runs of space, tab, line feed and carriage return into one space, drops them at the ends, and emits a space only before a following non-blank character. I am renaming the escaper escapeXmlCellText because it no longer removes spaces. It drops forbidden bytes first and collapses afterwards. That order matters: in "a \x01 b" the two spaces around the control byte must merge into a single space, giving "a b" and not "a  b". Escaping runs on the collapsed text.

The unit test should pin a string that is all blanks becoming empty, and mixed tab and newline runs with leading and trailing blanks. It should cover a date staying intact, "a \x01 b" giving "a b", and the NUL and bell case still dropping bytes. It should also check that wideToXmlText trims and collapses " x <  y ". The page-grid and workbook expectations that assumed joined text have to change to the spaced forms. Joining texts in the page grid probably needs a look, so that touching fragments such as "Hand"+"gun" still merge.